The one-file installer that `vorna-int pack` builds carries only the four patch scripts. The int folder now has more than that: the list of original files and release folders, such as "gog", each with its own scripts and list. A player who gets the packed file loses everything for the other releases. Packing should carry every file that kontrola.sha256 names as such a list or release-folder file. Packing onto an older installer that cannot read those files should be refused with a clear message telling the user to supply a newer installer.

Today RunPack validates the int folder against kontrola.sha256 through ReportChecksumList. It then reads the four step scripts into `files` and appends them to the installer program. RefusalOfProgram only checks that the program carries the installer mark. So any build counts as acceptable, even one whose reader predates the originals list and release folders. Packing onto such a build would produce an installer that silently ignores half of what it carries.

For the program check I will also look for the mark head followed by the payload version 2 mark, `kInstallerMarkHead` plus `kPayloadVersion2Mark`. If it is missing, I refuse with a message saying this is an older installer and a newer one is needed. For the files, I will not walk the int folder's directories. kontrola.sha256 already names what belongs in the folder, and the report has just confirmed that the list fits the folder, so every name it lists exists and can be read without further checks. I parse the list and split each name with SplitListedName into release and file, then keep three kinds of entry. The first is the checksum list itself. The second is a top-level file matching kOriginalsListName. The third is a release-folder file that is either one of the Steps() scripts or the originals list. Names are compared ignoring case, as elsewhere. The top-level scripts are already added, so they are skipped here to avoid duplicates. Each kept file is read from intDir, or from PathIn(intDir, release) when it has a release part, and stored under its listed name so the installer can put it back in its folder.

Edge cases: with no kontrola.sha256 the function adds nothing and packing behaves as before for that part. A release folder listing only some of the scripts carries only those. Anything unlisted stays out, including stray files in release folders. I still need to confirm that the installer's payload reader handles names with a release part, and that its extraction matches.

Tests should pack the sample int folder that serves both releases and check that the payload holds the gog folder's vornam.int, its puvodni.sha256, the top-level puvodni.sha256 and kontrola.sha256. A second test should pin the refusal text for a program that lacks the version 2 mark.